The duel movement tests still drive input through the old one-shot press helper and check sound effects through per-sound play and stop counters. The other duel test suites (round, laser, bolts) are moving to a shared test pad that holds controls and polls them, and to reading played and stopped sounds from the recorded trace. This file should follow the same approach so that every duel test exercises input and sound the same way. Otherwise these tests depend on helpers the rest of the suite is leaving behind, and their expectations may drift from what the game actually records.

Right now this movement test file sets controls with press(...) before calling move_player or run_duel_frame_steps. It checks the engine sound with sounds_played(DAT_ENGINE_SOUND) and sounds_stopped(DAT_ENGINE_SOUND). The round, laser and bolt test files are switching to hold_and_poll for input and to count_plays / count_stops over traced_since_mark() for sound. In the round tests, the steering hooks also lose their unused unsigned parameter and go through steer(...). If this file stays on press and sounds_played, it is the odd one out. It would also keep the old helpers alive only for its own sake, and once they go it probably stops compiling.

The work here is mostly mechanical. Every press call becomes hold_and_poll with the same control mask. That covers the flush-across loop, the two-ships-together case, the sixteen wall pixels, the pushed-back case, the direction table and the held-against-a-wall test, which also releases with hold_and_poll(0). I expect hold_and_poll to leave the mask held and run a poll, so that move_player reads it just as it did after press. I should confirm in test_pad that the poll does not itself advance a frame or move anyone, because several tests assert a single pixel of movement right after one move_player call. I also need to check that a zero mask really releases everything, so that moving ends up false in the held-against-a-wall test.

For sound, I switch to count_plays(traced_since_mark(), DAT_ENGINE_SOUND) and count_stops(...). The counts in OneEngineStoppingSilencesBoth are cumulative: two plays after the first draws, still two after the repeat draws, then one stop and still two plays. So traced_since_mark() must measure from a mark set once in setup, not reset by every read. I should check where the mark is placed, probably in the fixture's SetUp or start_duel_test. In DirectionsApplyUpDownLeftRight, start_duel_test runs inside the loop. Those cases do not check sound, but if the mark moves there it must not break the held-against-a-wall test, which expects exactly one engine play.

I prefer reading the trace over keeping a parallel counter. The trace is what the other suites now assert against, so there is one source of truth for what the game played. It also lets a stop and a play of the same sound be told apart by the reader, not by separate tallies. A thin wrapper keeping the sounds_played name would hide that shift and leave two conventions in the tree. I'd rather match the neighbouring files exactly.

Besides the call sites, the file needs includes for test_pad.h and trace_reader.h, since those declare the new helpers. The longer sound assertions wrap onto a second line for the streamed message. The alignment of the comments in the two-ships test shifts because hold_and_poll is longer than press. None of the test's meaning changes.

The tests themselves should keep pinning the same behaviour. Ships stop one pixel apart, including when flush across. Each of the sixteen wall pixels pushes the ship back, and later pixels are tested from the pushed position. Directions map to up, down, left and right. A ship held against a wall keeps its place but counts as moving and starts its engine exactly once. One engine stopping silences both, and player 2's engine_on stays set. If any expected value needs to change after the switch, that points to a difference in the helpers, not in the game, and I should look into it rather than adjust the number.